At install time the installer builds BzTemplate.dot, the document template new standards are made from. It does this by starting a word processor of its own and running the standard-template builder. This ties installation to the whole document model and the standard builder. A failure there surfaces as an installation error. The installer should instead write a template the system already made when the program was built. The installed file must stay exactly what the system makes, byte for byte.

Right now Install calls WriteDocumentTemplate. That function creates a word::Application, calls standardinfo::MakeStandardTemplate on the target path, and turns any word::Error into a runtime_error. This is why the installer includes the application, bookmarks, document, range and new_standard_builder headers. The installer only needs to put the right bytes at dir / "BzTemplate.dot". It already has WriteFile for its help text and ini file. I'll get the template's bytes from tesmara/document_template.h through DocumentTemplateBytes(), produced when the program is built. Then I write them with WriteFile, as the other files are written. The builder and model includes can go. The word error, utf8 and system headers stay because the rest of the file still uses them. The comment about the session's word processor starting with nothing made or closed moves next to the call, since that point still holds.

The risk is that the embedded bytes drift from what MakeStandardTemplate produces now. So I'll add an installation test. It installs, builds a template with its own word::Application into "made.dot", and checks that the installed file is non-empty and identical to that file. The build step that produces DocumentTemplateBytes and its header still needs wiring, and I should check that it reruns whenever the standard builder changes.